The design rows can't describe a multi-line edit field, so the about window builds its scrolling text box by hand in CreateControls. It sets up a plain text edit itself, with its own geometry, palette, font and tab order. Instead, a design row for an edit field should be able to say it is multi-line, read-only, scrolled and coloured, and the window should build it like every other control. Its text should keep the design's U+000D line breaks, writes to it should raise TextChange, and code should be able to reach it by name.

Today Window::createControl always makes a single-line EditField for Kind::EditField. The only multi-line field is a raw QPlainTextEdit that aboutwindow builds itself. It converts U+000D to newlines by hand, stashes a "designText" property, sets the palette for every colour group, and wires the tab order to PushButton1. Nothing raises events for it, and window code can't look it up as a control. I'll add a MultilineEditField class that is both a QPlainTextEdit and a Control, with the EditField kind, and createControl picks it when row.multiline is set. text() turns '\n' back into U+000D, and the designText property reads through it. setText goes through fromDesignText and does nothing if the shown text is already the same, so an identical write raises no TextChange. A real change, whether from code or from the user typing, fires textChanged, which raises TextChange. The colour setters change the Active and Inactive Text and Base roles, as the single-line field's do.

Window::edit() stays single-line only, and a separate textArea() accessor returns the new type. The design code applies the font, frame, read-only state and scroll bar policies. A read-only field passes Tab on to the next control, while an editable one keeps Tab as text. The about window then becomes one Row, and its CreateControls shrinks to the base call. The test should pin down several things: the U+000D round trip, the designText property, edit() throwing, the scroll bar policies, the colours, keys having no effect when read-only, Tab moving focus on, a duplicate write raising nothing, and typed lines coming back ending in U+000D.